Rendering a mesh whose index buffer holds an entry that points past the last vertex record lets OpenGL read outside the vertex buffer. It never checks indices, so the result is garbage or a crash. Such input should instead be rejected with a clear error that names the bad entry.

Right now OffscreenRenderer::Render works out the number of vertex records as vertexBytes divided by recordSize. It takes indexCount as indexBytes divided by indexWidth, rounded down to whole triangles. It then uploads both buffers and draws. No index is ever compared with records. The GL driver does not bounds-check either, so a single bad entry sends the draw outside the vertex buffer. I'll walk all indexCount entries before any GL objects are created. Each entry is read with memcpy, as uint16_t when indexWidth is 2 and as uint32_t otherwise, because the buffer may not be aligned. Any index at or above records raises OutputError with the entry position, the vertex it names, and the record count.

Checking on the CPU costs one linear pass, and it keeps the GL path simple. When records is 0, any index at all fails. Indices in a trailing partial triangle are skipped, since indexCount already drops them. Tests should pin down both widths, an index exactly equal to records, and a valid mesh that still renders.